Signing a PDF that qpdf can only read by repairing it currently goes ahead. A rebuilt cross-reference table, an object not at its stated offset, a patched-up page tree, or a catalog with no page tree at all are all accepted silently. The signed output then appends an update that relies on qpdf's own repair, and another reader may repair the file differently. Signing should refuse such input as damaged, saying where the damage is. This must hold whenever the damage turns up during the run. Mistakes in the request itself, such as a bad output folder, should be reported separately from faults in the input file.

Today `SigningWorkflow::run` opens the document and turns a `PdfError` into exit code 2. It then checks the output path and signs. Along the way qpdf may record warnings about damage it has mended, and nobody looks at them. A `QPDFExc` that escapes later is reported with a hand-built "is damaged" message. A `PdfError` from a later step becomes exit 1 even when the real cause was a broken page tree. `pageIndexOf` asks `QPDFPageDocumentHelper` for every page, so it reads the whole tree just to find one widget's page. That is probably also where qpdf mends the page tree, quietly.

The root cause is that qpdf reads lazily and repairs as it goes. The repair is invisible unless I ask for its warnings. So a single check right after opening is not enough. I want one routine that looks at qpdf's warnings and keeps only those coded `qpdf_e_damaged_pdf` or `qpdf_e_pages`. Other warnings, such as a lookup that met an object of another type, say nothing about the file's integrity and must not block signing. From the warnings it keeps, it picks the first one that names an object or a non-zero offset, because a bare "file is damaged" tells the user nothing. It builds a cause from the detail plus "(object, offset N)" and throws exit 2 through the shared `damagedInput` wording with `InputUse::ToSign`. The same routine refuses a catalog whose /Pages is not a dictionary, or cannot be read at all, using `Mending::None`, since no repair fixes that.

I run this check in four places. The first is right after opening. The second is after `SignatureWriter::prepare`, because finding the page is where the tree gets mended, so I pass `Mending::PageTree` there. The third is after `SignatureWriter::write`, which touches every object. The last is inside the `PdfError` handler: if a step failed because, say, no page was found in a tree qpdf had patched, the user should get a damage refusal rather than a generic failure. Checking once at the very end instead would leave that handler misreporting, and would waste the handler's work on a file that is going to be refused anyway. The `QPDFExc` handler switches to `damagedInput` so the wording matches.

`pageIndexOf` moves to the shared `forEachPage` walker and stops at the match, so pages after the widget's page are never read. Its edge cases: a /P that is not indirect, or a page that is never found, still gives 0. A candidate that is not indirect is skipped. The index is clamped to `INT_MAX` before the cast. The local `now()` gives way to the shared `currentTime()`. `outcome.prefaceLeftOut` takes `doc->original()->start()`, since opening now accepts bytes before the %PDF- header and the caller should be able to say that they were left out of the document.

Errors that come from the request rather than the file all get `WorkflowError::Subject::Usage`. That covers a missing output folder, an unwritable folder, an unknown handler, the output being the input, and the output being a folder. Callers can then tell them apart from input damage. The `WorkflowError` constructor and the callers that read the subject still need a look to confirm they agree on the default.

Tests should cover several cases. A file with a wrong xref offset should be refused with exit 2 and a cause naming the object or offset. A catalog without /Pages should be refused with the no-page-tree message. A page tree that is broken only below the point opening reads should be caught after prepare. A file whose only warning is a type mismatch should still sign. A widget on an early page of a large tree should get the right page index. An input with junk before its header should sign and report the preface length. Each usage mistake should carry the usage subject.